`prepareHeap` sets aside and pre-faults exactly `bytes` of heap, starting on a huge-page boundary and advised for huge pages. Anything the program allocates beyond that grows the heap into memory that got no such advice, so every fresh 4 KB page is faulted in on its own. That is costly on a virtual machine whose host keeps the page tables. The trim threshold of four times `bytes` can also hand freed memory back to the kernel. I want a larger region of heap prepared up front for huge pages and kept mapped, with only the first `bytes` of it written now.

Today, on glibc with `MADV_POPULATE_WRITE` and for `bytes` up to 8 MB, the function does several things. It sets the mmap threshold to twice `bytes`, the trim threshold to four times `bytes` and the top pad to zero. It then probes where the top of the heap is and keeps a pad reaching to the next 2 MB boundary. Next it mallocs a block of `bytes` plus 64 bytes of headers, advises its aligned middle with `MADV_HUGEPAGE`, and populates every whole page of it in one call. The block is then freed, so the memory stays in the heap. The trouble is that the advice covers only that block. Once the program uses more than `bytes`, the heap grows past the prepared span into plain memory with per-page faults. The small trim threshold also lets freed memory at the top be released and later faulted in again.

My fix is to reserve a fixed room of 24 MB, or `bytes` if that were larger, which cannot happen while `bytes` is capped at 8 MB. I take it as one block, advise it for huge pages, and populate only its first `bytes` plus headers. The rest of the room is already advised, so its pages come in as huge pages as the heap reaches them, and nothing beyond `bytes` is written now. The trim threshold becomes twice the room, 48 MB, which fits in an int. That way the freed room is not trimmed back. The alternative the code suggests is populating the whole room. I reject it because that would commit 24 MB of resident memory even for a small `bytes`, which is the cost I want to defer.

The catch is the mmap threshold. At twice `bytes` it could be as low as two bytes, and then a 24 MB request would get its own mapping. That mapping would go back to the kernel on free and would not sit on the huge-page-aligned top of the heap. So I raise the threshold just for this one malloc to 32 MB. The comment says that is the most the C library accepts, and the room plus headers is below it. I restore the threshold to twice `bytes` right after the malloc and before the null check, so a failed allocation does not leave it raised. I keep the original `mallopt` calls and their early return, so a refused threshold still aborts before any of this happens.

The populate range now ends at the block start plus `bytes` plus `kHeaders`, rounded down to a page, instead of at the end of the block. The huge-page advice still spans the whole aligned room. The existing free of the block and the pad logic should need no change, but I still need to check the free further down, since it must release the larger block into the heap and not unmap it. The comments need rewording to describe the room rather than a block sized to `bytes`.

A test should check several things after `prepareHeap` with a few megabytes: the heap arena reported by `mallinfo2` has grown by at least the room; resident memory has grown by roughly `bytes`, not 24 MB; and an allocation larger than `bytes` but within the room comes from the heap, not from a mapping of its own. It should also check that freeing such allocations does not shrink the arena. Finally, a `bytes` of zero or above 8 MB should still return without touching the allocator.